When a user opens one wiring page of each frame in turn, each first opening builds that frame's pages from an index of the whole project's modules and cables. That index is gathered again for every frame, so large projects get slower as frames are added. Each frame's pages should be built only from what belongs to that frame, wherever the build starts. Separately, a failed load currently shows the "what the generation skipped" box on top of its own failure. A failed load should report only its failure. The skipped-elements box should appear only after a load succeeds.

Today the generation reads one `WiringIndex` that holds every frame's modules, module type names and cables. The frames share it only while an `EquipmentMenager::IndexScope` is alive, or between `beginPageRun` and `endPageRun`. A full listing, a frame group's build or a print opens a scope, so the index is gathered once there. `Frame::buildWiringPages` also opens its own scope. When a user double-clicks one listed page per frame, each scope is the only one alive and is dropped at the end. So the whole index is gathered again for every frame, even though each frame reads only its own code's entries. The scope rules are also fragile. A scope must never outlive a change to the project, so every caller has to judge whether it counts as "one run".

I want to drop the index and its scopes and have each frame look up only its own share. `FrameLayout::createWiringLayouts` will take its modules from `EquipmentMenager::placedDevices(code, ModuleKind)`. Those are the devices placed in the frames of that code, returned by name, which I then stable-sort by number so the order stays number, then name. Its cables will come from the cable specification's `keysOfFrame(code)`. Both `equipment` and the cable specification can be null when the layout has no project, so both lookups fall back to empty lists. Frames that share a code count as one frame for modules, cables and clamps, so I also need `framesWithCode`. I will keep it as a lazily built hash, rebuilt when the number of frames changes or when a change stamp moves. The stamp probably follows frame code edits, and that still needs checking. Keeping a cached map with explicit staleness checks seems safer than another scoped index, because no caller has to decide how long it lives.

With no index, the scope in `FrameGroup::buildWiringPages`, the page-run hooks, the `loadWLFirst` override and the cables parameter of `createWiringLayouts` all go. `createDerivedPages` and the test helper `listPages` then call the parameterless form. Calls to `createModuleWiringLayouts` no longer pass the module type names, so that function needs a look to confirm it can find them itself.

For the load, `loadFinished` will take whether the load succeeded. On success it shows the generation checks as before. On failure it clears the log, so the user sees only the failure message and stale notes do not reach the next load. The overrides elsewhere in the project must change to the new signature as well. While I am in `loadFirst`, a frame with type -1 in a file that carries layout records counts as damage. I will note it once in the generation log with the file name, and the load continues.

Tests should check that opening one listed page per frame, using `openOnePagePerFrame`, gives the same pages as `buildPages`, including for frames that share a code and for module order. They should also cover that a failed load leaves the generation log empty and shows no box, and that a typeless frame in a file with layout records produces exactly one note.